A plot component can paint its cached drawing onto another canvas, but there is no way to write the plotted image straight to a bitmap file on disk. Users want to export a plot to a file that other tools can open, with the same size and pixels as on screen.

The component keeps a cached drawing: the existing test paints it onto another canvas and checks CachedDrawing() afterwards. Getting an image file out still means painting onto a separate TBitmap and saving that, so callers have to handle sizing and background themselves. I want the component to save its own cached image to a path. Going through the cache avoids a fresh paint and gives exactly what was last drawn. Reusing the paint-to-canvas path would risk a different size or background. Whether the cache can be empty when a save is requested still needs a look.

For the test I extend the existing paint test, because it already has a plot with a valid cache. It writes into a TempDir, reloads the file with TBitmap::LoadFromFile, and checks the width (200) and height (60). It also checks the pixel at (100, 30), after ColorToRGB, equals clBlue. That proves the contents, not only the dimensions, survive the trip to disk.